The master list dialog's public interface is wider than its contract. Next to `searchMode`, which the opener sets and reads back after the dialog closes, the class also exposes `domainText` as a public field and offers `Masters()` and `LinkTestsAllowedByRom()` accessors. The domain text is only the dialog's own record of the domain list's selection, so outside code should not be able to read it or change it. The class should publicly offer only what it actually exchanges with its opener. That keeps callers and tests from depending on internal state that is free to change.

Right now `domainText` is a public `std::string` placed under the comment saying these fields are given by the opener and taken back when the dialog closes. Inside the dialog it acts purely as working state. `OnInitDialog` rebuilds it from `currentDomain_` with `FormatText(texts::kMastersNumber, ...)` and selects it in `IDC_MASTERS_DOMAIN`. `OnDomainChosen` reads it back from the combo and echoes it into `IDC_MASTERS_SEARCHING`. `UseDomain` rewrites it after the user confirms adopting a Master's domain, then passes it to `SetDomain`. I should check every use of `domainText` across the project, but it probably comes down to these.

I'll make it a private member named `domainText_`, placed beside `currentDomain_`, with a short comment saying it holds the domain list's selected text. The `_` suffix matches the other private state. `searchMode` stays public under the existing comment, because that is the one value the opener really hands in and reads back. I could keep a getter for the text instead, but nothing should have to read the label string when the domain number is already held in `currentDomain_` and saved through `settings_.SaveDomain`. Likewise, `Masters()` and `LinkTestsAllowedByRom()` only expose internals, so I'll remove them.

One edge case is the first `ComboSelectText` in `OnInitDialog`. It runs before the text is derived from `currentDomain_`, so it now selects whatever the member already holds rather than a value set from outside. The second selection, made after the text is recomputed from `currentDomain_`, is the one that takes effect before the search starts. The body of `UseDomain` only needs the rename. The order stays the same: update `currentDomain_`, format the text, select it, switch `searchMode` to `kSearchOne`, set the domain on the driver, and save.

Any code that called the removed accessors has to change. The test `AConfiguredMasterSearchesAsAStationAndGetsItsRoleBack` asserts `masters->Masters().empty()` after closing the list, so that check goes. It still confirms through the emulator's config that the card gets its Master role back. The search test loses some byte-level checks on the start-search and stop-search commands. It keeps checking that the domain steps run 0 through 15 and that the pause and step timings hold. I'll rebuild everything so no remaining reference to `domainText` or the removed accessors compiles by accident.